Dropping a disc image onto a drive button, and the settings code that notices drive changes, both find the four drive buttons by their object-name strings and reach the handlers through a member-pointer table. A renamed button fails silently and drops stop working with no error. The form should offer the drive buttons and the attach-by-index operation directly, so these callers cannot drift out of step.

Right now BuildDiscPage creates each drive button and connects it straight to its handler, but it keeps no pointer to the button. So the file-drop code holds its own DriveHandlers table of btnDrive4Click … btnDrive10Click member pointers and a DriveButtons name table, and it calls findChild. TWindowSettings::FollowChanges keeps a second copy of the names. If a findChild lookup misses, the code just skips the drive with `continue` or an if. Nothing reports the miss. The form already has AttachDrive(int), but it is private, and that is why the drop code goes through the click handlers.

I will make AttachDrive public and note that drive d (0..3) takes the dialog's image just as its button does. I will also add a DriveButtons array next to DriveIndicators and fill it in BuildDiscPage. AttachImage will then call AttachDrive with the OpenDialog1.Preset bracket left as it is, and both callers will index DriveButtons. The buttons must be built before AcceptFileDrops and FollowChanges run, because the null checks are gone. I probably want to confirm that ordering. A test should check that dropping a file on each of the four buttons attaches it to the matching drive and calls DriveChanged.